The synth page still has no timeline of events. Where the timeline should sit, the page only records a default snap of 1/4. Redrawing event lines, dropping the breakpoint selection and handing a selection over all do nothing. The multiple-selection panel cannot be opened or closed at all. The timeline should appear on the page and follow snap changes, and a snap value that is not finite or not positive should be ignored. The panel should slide up into place and slide back down, and a button on the panel itself should be able to close it safely.

Today the Timeline case in BuildRow does nothing except set snapTiming to SNAP_1_4, so the row ends up with nothing built. UpdateEventLines, DeselectBreakpoints and HandOverSelection are empty bodies with comments saying the timeline will take over "once it is part of the page". SetSnapTiming stores whatever float it receives. The destructor stops only kFollowTimer, and TimerEvent knows only about the follow timer. Nothing on the page opens a multiple-selection panel. The file also holds an empty ButtonPressed(int). The header now describes real commands for ids 0 to 35, so that stub has to leave this file, and the real handler probably lives in another source file of this class.

First, the timeline. I create eventsDisplay in the Timeline row at the configured position and register it as the built control. I hand it the starting snap right away so the display and snapTiming agree from the start. The three empty hooks then forward to it, each guarded by Made(eventsDisplay) because they can run before the row is built. SetSnapTiming also forwards to the display. Before doing so it rejects NaN, infinities, zero and negatives, because a snap that is not positive is meaningless for the timeline and would likely break snapping arithmetic. The return sits before the assignment, so a bad value leaves the old snap untouched.

Second, the panel. One obvious approach is to slide it synchronously and destroy it on close. That fails when the close comes from one of the panel's own buttons, because the panel would be freed while its handler is still on the stack. Running a nested loop to wait for the slide is also out. So I keep two owners, panel and closingPanel. Closing moves the open panel into closingPanel and starts a downward slide to kSelectionPanel.y. A player drives a WindowTween over kPanelSlideMs. kPanelTimer polls every kPanelPeriodMs, and once the player reports IsFinished it stops the timer, drops the player and only then releases closingPanel. By that point we are outside any panel handler. The tween keeps the panel's current x and a scale of 1 on both ends, so only y moves. The open position is kSelectionPanel.y minus 93.

The edge cases are in how open and close interact. Opening while a panel is already open, or still opening, returns early so the panel keeps its controls. Opening while a panel is closing moves closingPanel back into panel and slides it up again instead of building a second one. Closing mid-open just changes direction, because Slide resets any running player before it starts a new one. After an opening slide finishes, the timer step resets closingPanel, which is already null, so nothing is lost. Opening is also refused until eventsDisplay exists, since the panel is created against it.

Destruction needs care as well. The destructor now stops kPanelTimer too and releases the slide player before either panel, so no tween outlives the window it moves. The header gains the timer constants, the includes for the display, the panel and the animation toolkit, and accessors for the open panel, the closing state and the display.

Tests should check several things. SetSnapTiming ignores NaN, infinity, zero and negative values and accepts a positive one. Opening twice yields the same panel. Close-then-open reuses the closing instance. While a panel is closing, GetMultipleSelectionPanel is null and PanelClosing is true. The closed panel is released only after the timer sees the slide finish. Destroying the page in mid-slide is clean. Also, the snap shown by eventsDisplay starts at 1/4.